Extracting an archive today checks only that no entry is a link or climbs out of the destination folder. Nothing checks how much the archive unpacks to. A small archive that expands to gigabytes can fill the disk, and a full test pass even unpacks everything before anything is decided. I want such archives refused before any unpacking starts. That should happen when their total unpacked size is above a configurable limit (the `rete`/`maxarchivio` setting, in megabytes, with a sensible default) or above what the destination's disk can hold with some room to spare.

Right now `ArchiveExtract` first runs `7z t` on the archive. It then runs `l -slt` and parses the listing with `ParseTechnicalListing`. It refuses the archive if any entry is a link or has a `..` piece, and then runs `x` into the absolute destination. The parser keeps only the path and the link flag from the Unix attributes. It ignores the `Size` and `Folder` lines, so nothing downstream can know how big the contents are. The order is also wasteful: the test step decompresses the whole archive just to check it, before the cheap listing has had its say. With an archive that expands hugely, that is exactly the step I want to avoid.

My plan is to read `Size` and `Folder` into each entry. A size that does not parse, or is negative, becomes -1, meaning unknown. The header's `ArchiveEntry` must gain those two fields with defaults. Entries are built as `{value, false}`, so the new fields probably need default member initialisers there. A small `UnpackedTotal` sums the non-folder sizes. It returns nothing if any file's size is unknown or if the sum would overflow `qint64`, because an archive I cannot measure cannot be let through. `UnpackedSizeFits` then compares the total against the limit and the free space. I keep these as separate pure functions so they can be tested without 7-Zip.

Listed sizes are only worth something if they are the sizes actually written. I pass `-t7z` to every call: listing, test and extract. That way only 7-Zip's own format is opened, and the sizes it reports are the sizes it unpacks to. Letting 7-Zip auto-detect other formats would make the check only as good as each format's headers. Only after the listing passes do I run the test. Extraction follows, unchanged otherwise.

For free space I use `QStorageInfo`. The destination often does not exist yet, so I walk up parent paths until one exists, stopping at the root, where `path()` equals itself. If the volume is invalid I pass -1, and the limit alone decides. The margin is 64 MB or a twentieth of the unpacked total, whichever is larger. So an archive that barely fits the disk is still refused, and a completely full disk accepts nothing, not even an empty archive. A negative unpacked size is always refused.

The limit comes from `SettingsStore` under `rete`/`maxarchivio`, in megabytes, defaulting to 2048. An empty, non-numeric, zero or negative value falls back to the default. So does anything above 2^40 MB, because shifting a count of 2^43 or more by 20 would overflow the byte count.

Tests should pin the parsing of `Size` and `Folder`, including a size above 4 GB. They should cover a total that skips folders, `UnpackedTotal` failing on a missing size and on overflow, and a table of `UnpackedSizeFits` cases. That table needs to cover the limit boundary with unknown space, the fixed margin, the margin growing with the archive, the full disk, and a negative size. With real 7-Zip, an archive of 3 MB of zeros should be refused at limits of 1, 2 and 3 MB and extracted at 4 MB. It should also be extracted with an empty or garbage setting, which falls back to the default, whether one name or a wildcard is requested. The settings store needs a throw-away config home for those tests.